The sound tests for the modem fail now and then on a loaded machine, and the tool is not at fault. When the system is busy, the sound server lets the transmitter's output run dry, so what gets played or recorded has gaps. Both the link test (text played on the output and decoded by the receiver) and the playback test (recording of the monitor compared to a reference file) then report errors. In that case the tests should try the run again a few times, leave a visible note saying why, and still fail when the problem is real.

Right now each test does one run. The link test starts `rx`, waits for "listening", runs `tx` with a time limit, checks that `tx` took at least the play time and less than play time plus eight seconds, and then stops or waits for the receiver and compares its output. The playback test builds a reference WAV, records the default monitor with pacat while `tx` plays, and matches the recording against the reference to the last sample. Neither test can tell whether the sound it captured is broken because of the tool or because of the machine.

The transmitter already writes "ran dry" to its stderr when the sound system underruns, so the tests can find out after the fact that the run was spoiled from outside. I use that message as the signal. A helper on the shared `ModemSound` fixture, `retry_after_gaps(attempt)`, looks in `err("tx")` for "ran dry". If it finds it and the attempt is below `kAttempts` (3), it prints a note with the tx stderr to std::cerr and returns true. On the last attempt it returns false, so the checks after it run and a third underrun still counts as a failure. I prefer this to loosening the tolerances or skipping the test. Looser limits would hide real gaps caused by the tool, and a skip would quietly lose coverage. Retrying only on the tool's own diagnostic keeps the test strict about everything else.

To retry, each attempt has to be a fresh run. In the link test I move the receiver's start, the `tx` run, and the timing check into a loop. The retry check goes right after `tx` returns and before the timing expectations, because a run with underruns can take longer than normal. The code that ends the receiver and checks what it printed becomes `receive_and_check`, so the loop body stays readable and a retried attempt never reaches those checks. The `Process rx` is scoped to the loop body, so the abandoned receiver is cleaned up by its destructor before the next one starts. That depends on `Process` ending its child on destruction, which I should confirm. The `EXPECT_EQ` on tx's exit status stays before the retry check, so a nonzero exit still fails the test even if the attempt is retried.

In the playback test the reference only needs to be built once. The recording part moves into `play_and_record(c, samples)`, which returns the raw samples and is called in a loop until `retry_after_gaps` says stop. Inside a non-void helper, `ASSERT_TRUE` on `recorder.running()` will not compile, because gtest's fatal assertions return void. I change it to `EXPECT_TRUE`. A pacat that has died still gets reported, and the comparison that follows will fail anyway.

There are edge cases in reusing one directory across attempts. `rx.err` and `tx.err` from the first attempt must not confuse the second, so I need to check that `tool()` truncates its output files rather than appending. Otherwise "listening" would already be present, and "ran dry" would stick around and use up every retry. The same goes for `recording.raw` and pacat's output redirect.

For testing, an attempt without underruns must behave exactly as before, with the same expectations in the same places. A run that reports "ran dry" on every attempt must still reach the checks on the third try and fail. The note on stderr gives whoever looks at the output a clear trace of why a test took longer.